The keyboard-only session test in the KeyMapWindow tests stops after typing, so nothing checks undo and redo from the keyboard. It should go on to press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and then confirm the final state. This guards against undo/redo shortcuts being broken or producing stray text.

The test AKeyboardOnlySessionEndsWhereVxc32KeysEnds feeds a table of Press entries into the window. Each entry is a key, its modifiers and the text it produces, or empty text for function keys such as F2, F5 and F11. The presses are collected into a QStringList of tokens, and the session's end state is compared against an expected result. The table now ends at Shift+! and never touches history. I want it to go on with Ctrl+Z twice, then Ctrl+Y, then Ctrl+Shift+Z, then Ctrl+Z once more. That covers repeated undo, both redo bindings, and an undo after a redo.

Each of these presses carries empty text, so no stray character should reach the editor. The modifiers for the Ctrl+Shift+Z entry have to be combined with bitwise OR. Nothing in the table itself changes the expected end state. That state probably needs updating, and so does how the token loop handles empty-text presses. I still need to check that the window really binds Ctrl+Y and Ctrl+Shift+Z to redo. The test should pin down that the net result is exactly one undo of the typed content.